When a message box's own window connection is closed from outside, for example by xkill, the program treats it as if the whole display had gone and ends, even though the X server is still running. The box's process should tell these two cases apart. It should report a lost display only when the server truly refuses a new connection. The display-loss tests must keep passing on machines that happen to have a server at the display they name, and should confirm that the box's process finds the display gone.

Today, when Xlib reports a broken connection inside the box's process, the process always leaves as though the display were lost. `endBoxProcess` hands the program a plain bool, and `showSdlMessageBox` then calls `noteDisplayLost`. A box killed on its own therefore ends the whole program. I want the box's process to test the server before it answers. It opens a fresh connection with `XOpenDisplay`. If that succeeds, only the box's connection was dropped. If it fails, the server has ended. An alarm covers a server that hangs. `endBoxProcess` then returns a `BoxEnd` value instead of a bool, so the caller can tell `displayLost` from a box that ended through its call. The caller only offers a copy of the message in the second case.

This probe changes what the tests need. They set `DISPLAY` to ":7" and relied on nothing ever connecting to it. Now the box's own process really calls `XOpenDisplay`, and a test machine may well run a server at :7. The probe would then succeed, and the loss would not be reported. I will point `DISPLAY` at a socket path that cannot exist. `XOpenDisplay` then fails at once instead of reaching a server or waiting on the alarm. The message for a loss outside a box echoes `DISPLAY`, so its expected text has to follow the new value.

The box-process test should pin down the new result exactly. It expects `BoxEnd::displayLost` rather than just a true value, and it still requires that the box's process writes nothing to standard error. I also rename the test so it says the process finds the display gone before reporting. The path where the server still answers needs its own coverage somewhere, probably with a live server. That still needs a look.